The net form and the rain-row field need reworking. A combined or storm-water net form opens on the wrong input tab; it should open on its areas. A foul-water net should open on its dry-weather data. The form should also list the area categories and the fD reduction values as reference tabs, but only for nets that have areas. "Reihe..." opens a bare name picker, when it should open the program's rain table dialog "Regenspenden". Its button and frequency n are added at the bottom of the tab, away from the field they belong to. Captions also still spell out numeric codes such as "(0 Tiefland, 1 Mittelgebirge)".

Today the net form's declaration names "ED" as its start field. I take that to be why every net type opens where that field lives, which is not the areas. ArrangeNetForm already moves a foul-water net ("KES") to "Trockenwetter" explicitly. The clean fix is to drop the start field from the declaration and let ArrangeNetForm choose the tab per net type. KES keeps "Trockenwetter". "KER" and the combined-net branch select "Flächen" by name through TabIndex. A short comment at the declaration explains the null start field.

The reference tables for the runoff coefficients and area categories belong beside the input. I add each as a read-only, non-selectable QTreeWidget tab right after "Hydrologie". Both come from the new Flaechenkategorien() and AbminderungswerteFD() in forms/net_reference_lists.h, filled with FillTable. Inserting "Kategorien" first and then "Abminderungswerte fD" at the same index gives the order Hydrologie, fD, Kategorien. Text columns should read left-aligned. In the fD list the last column holds numbers and stays right-aligned, so I align every column but the last; in the category list I align all of them. A foul-water net has no areas, so the KES branch must remove both tabs along with "Flächen", "Hydrologie" and "det. Nachweis". I split that loop over several lines because the list grows.

"Reihe..." currently builds a QStringList from the Kostra rows and shows QInputDialog::getItem. The real rain table dialog is a tool elsewhere. The form file should not reach into it directly, so the form calls a hook, f.chooseRainRow. It takes the current row name and returns an optional name. If the hook is unset or the user cancels, the field stays as it is. Whoever opens forms still has to set this hook, probably to the "Regenspenden" dialog. I need to check that wiring and drop the QInputDialog include.

Placement matters as much. Today the button and the n label are appended to the "Eingaben" grid at rowCount(), which puts them below everything. Instead I find the rain-row editor through the binder, take the QGridLayout of its parent, and read its row with getItemPosition. I put a horizontal layout into column 3 of that row holding the button, the "Häufigkeit n" caption, a read-only line edit without focus, and "1/a". If the editor or grid cannot be found, I add nothing rather than guess a position. When the row is not found, n stays empty and a tooltip says the row is missing from the rain table, replacing the old inline message. The value goes through FloatToStr so it matches the other formatted numbers.

The hydrograph page duplicates its chart construction inline. HydrographCharts now builds the same daily and annual charts as bars, falling back to factor 1 when no hydrograph is valid, so the lambda just passes the lists and indices through. The binder now renders fields with fixed choices as radio groups or combos, so the code lists in captions for ZEBEV, LAGE, EUTROPH, WBP_ERHOBEN and the migration-obstacle fields become redundant and go.

The test for net tabs should pin three things for each net type: the tabs present, the tabs absent, and the tab the form opens on. That is "Flächen" for the combined and storm-water nets and "Trockenwetter" for the foul-water net. The reference tabs must appear for the combined and storm-water nets and be absent for the foul-water net. The test helper that sets field values also needs to handle combos and radio groups, since fields like ZEBEV no longer bind to line edits.